A report that owns a query stores the query's SQL text in its form, but not the query's parameters. When the form is read back, the query has lost its parameters' types and the values they were given, so it can ask for different rows than before. The stored form should keep each parameter with its type and, where one was set, its value, and reading a tree of component images should accept what that needs. That covers collections of items, dates and currency amounts, so the copy prints the same pages as the original.

Today the component writer can write names, strings, integers, floats, identifiers, sets and string lists. The tree reader understands lists of numbers as well as strings, but nothing else. A query's parameters are kept by the class library as a collection, where each item carries its DataType, Name and, when given, Value. A date value is written as a raw day number. None of that can be expressed or read back now, so the owned-data-set writer simply drops the parameters.

I'll give the writer a way to write a date unrounded as eight bytes of a double. It also needs to open a collection, bracket each item between a list marker and a null, and close the collection with another null. The item's properties reuse the existing per-property calls. On the reading side, the value record gains an Items field: a vector of items, each an ordered vector of name/value pairs. Because TStreamValue now contains items that contain TStreamValue, I forward-declare both and define the item property after the value. Dates and currency come back in Float; the reader also keeps currency's raw integer. I keep these values to the tree reader only, and I forbid a collection inside an item or inside a list. That keeps nesting one deep and bounds recursion. The header comment on ReadComponentTree must say so. An item may be preceded by an integer position, which the reader skips, since order read is order.

The parameter writer must keep the type even when no value was set, because a report variable fills a parameter only when its kind suits the type. Booleans, integers, strings, floats and day-typed doubles each need a case. A test should store a report whose own query has parameters, some valued and some not, read it back, and check the same page prints and the same form is written.